With small node budgets the pruned solver still spends part of the budget on restarted short runs too small to win anything, leaving the complete run short. The restart schedule should also be re-tuned for the larger hint and deal budgets the benchmark now picks.

Today, when `options_.prune` is set, `Solve` always starts up to `kShortRuns` (14) seeded short runs before the complete run. Their budgets start at `kFirstShortRunNodes` (3000), double every second run, stop at `kMaxShortRunNodes` (96'000), and are also held to `nodeBudget / kShortRunShareDivisor`. With a small budget that share falls below 3000 nodes, so the short runs are probably clipped to sizes that rarely finish a deal. They still eat budget that a lost deal needs for its complete proof. The tests now use budgets of 20'000 and 15'000 nodes, where this happens.

I compute `cap` first and go into the short runs only when `cap >= kFirstShortRunNodes`. Below that, the whole budget goes to one complete run. I prefer this to shrinking the first run, because runs below 3000 nodes are the ones that do little good. I also cut the schedule to 10 runs with a 24'000 cap. A lost deal pays for every short run before it is proven, so a smaller total seems better, even as hint and deal budgets rise to 300'000 and 12'000'000. A test should check that a budget just under 16 × 3000 still gets the same verdicts from a single complete run.